The work budget can only charge one step at a time. Code that does many counted operations in a single tight loop, such as an exact sum over doubles, has to add to the budget by hand, and the inline operators keep their own copy of the step check. Charging n steps at once should use the same rule and the same "work limit" failure everywhere.

Today count_step increments work_budget().steps by one and returns work_limit_reached() when the count passes limit. Other code needs the same check in other forms. charge_steps adds a whole count to b.steps and compares it to the limit by hand. The inline operators have step_allowed, a bool-returning copy of the one-step check, so their hot path avoids building a Status. These are three encodings of one rule and can drift apart. I want one bool primitive, always inlined, that adds n and reports whether steps is still at or under limit. A Status wrapper for n steps builds on it, and count_step becomes that wrapper with n of one. Moving the bool form into the budget header lets the operator header drop its private copy and call it with 1.

The comparison must stay "steps <= limit" after the add, so the (budget+1)-th step still fails as the bounded-run comment says. With n greater than one, a batch that crosses the limit fails as a whole. A test should pin this down: a batch that lands exactly on the limit succeeds, one step more fails with exceeded set, and count_step behaves exactly as before.